The address and index formula benchmark can't exercise formula expansion without first building a whole run context. That means a POSIX file system, a silent host and program info pointing at a temp path, plus page, build and language settings it never really uses. The formula code is being moved off the run context and onto just the values each expansion reads. The benchmark should follow that move. It should time the same cells, keep the same command-line arguments for cell count, text count and code page, and drop the application scaffolding.

Right now the benchmark builds a FileSystem, a Host and a RunContext just so it can set page.position to "3", page.machine_index to 2, build.block_number to 4 and language.code_page from the third argument. It then fills context.texts.depths with one two-column table per depth, adds keys of one to five dots, and sorts each table. The timed loop calls CalculateAdressFormula and then CalculateIndexFormula on the whole context. None of the file system or host work has anything to do with what is being measured. It only exists because those functions want a RunContext.

The address formula code now takes a FormulaFactors value, which holds the machine index, position, block number and control type. It also takes an ErrorSink to report to. Index expansion takes the text table, an optional code page and a sink. So the benchmark can hold a FormulaFactors of {2, "3", 4, 0}, which keeps machine 2, position "3" and block 4, with control type 0. It can build a standalone TextTable and pass a code page parsed once with ParseCodePage. I'd rather parse the code page once than hand raw text to every call, because the new signature expects std::optional<int>. A code page that doesn't parse becomes an empty optional, not a string the function reparses each time. I should check what ExpandIndexFormulas does with an empty code page, so that a bad third argument doesn't quietly change what gets timed.

For the sink I want a small QuietErrorSink that ignores ReportFailure, Note and KeepResponsive. That way reporting costs nothing and keeps no state while the loop runs. The other benchmark and the fuzzer get the same class, so I'm keeping it local to each file rather than adding a shared support header just for this. The includes drop host, program_info, run_context and file_system, swap memory for optional, and add inputs/text_table.h and support/error_sink.h.

Everything else should stay as it is: the Key helper, the random cell generation with seed 1, kRounds of 5, and the way total adds up output sizes. That keeps timings comparable with earlier runs. There's no real test to write here. What matters is that the benchmark still compiles against the new names, and that for the same arguments the accumulated total matches what the old context-based calls produced. That match would show the factors and the code page were carried over faithfully.